The command handlers for branch and tag references (create branch, rename branch, track remote branch, create tag) each read their arguments one at a time. Every argument takes a fetch followed by its own early-return check. That makes the handlers long and repetitive, and it makes them easy to get wrong when a parameter is added or reordered. The handlers should instead read their whole argument set in one step and fail with the first argument error. Their behaviour and replies should stay the same. They should also read like the other command handlers that are being tidied the same way.

Right now each handler in this file calls ctx.args().get<T>("key") once per parameter and checks each result with `if (!x) co_return fail(x.error())`. create_branch reads four keys: path, name, the optional startPoint, and the bool checkout. rename_branch reads three, track_remote_branch two, and create_tag four, the last of which is an optional message. After the arguments come the same steps every time: fetch the Core from state, move it into a held shared_ptr, build the core-level coroutine, co_await it, and pass the result to reply. The per-argument blocks are most of the body and say nothing specific to each command.

The args object has a get_all that takes a list of types and a matching list of keys. It returns one expected holding a tuple, so a single check replaces the chain. I plan to use it here and in the merge/rebase and checkout handlers, so that every command reads its arguments the same way. I considered a small local helper or a macro for the repeated check. That would only hide the repetition inside this file, while get_all already belongs to the argument API. One thing I still need to confirm is that get_all reports the first failing key with the same error text that get<T> gives for that key. I believe it checks the keys in order, but it needs a look. If it does, callers see the same failure as before for a missing or mistyped argument.

The values come out with std::get<N>(*read), so I need <tuple> included. The types and keys are separate lists, so their order must match exactly. In create_branch, index 2 is std::optional<std::string> for startPoint and index 3 is the bool checkout. In create_tag, index 2 is the oid string and index 3 is the optional message. If I swap two string positions the compiler will not catch it, so I'll compare every call against its core-function signature: path, then name, then the command-specific values. I'll move the strings and optionals out of the tuple the same way the old code moved out of each expected. The bool is copied. The path is still wrapped as fs::path of element 0.

Optionals need care. A startPoint or message that is missing must still come through as an empty optional and not as an error. The old code got that from get<std::optional<std::string>>. I'm assuming get_all sends each type through the same per-key conversion, which would keep that behaviour, but I should check.

The rest of each handler stays as it is: the state lookup, keeping the Core alive in held across the co_await, and the reply call. I'll rename the locals to running and done in every handler. The old names (creating/created, tagging/tagged, and so on) differed from handler to handler for no reason.

Tests should fix three things. First, each handler still passes its arguments to the right positions, especially create_tag's oid versus message and create_branch's startPoint versus checkout. Second, leaving out an optional key still works. Third, leaving out a required key, or passing the wrong type, fails with the same message as before and names the first bad key.